The code that reports a cut FTP connection gets its cause as a bare C string that may be empty, and each caller copies or checks it by hand. This makes the callers clumsy, and it is unclear how long the text stays valid. The cause should come back as text the caller owns, with "no cause" meaning empty text, so that the connect, failure-recording and meter-reconnect paths read plainly. Closing the FTP connections at shutdown should also only close them and flush the log. It should no longer stop the FTP watchdog as a hidden side effect.

Today FtpCutCause returns a const char*, and a null pointer means the connection was not cut. OpenFtpConnection and RecordFtpFailure test the pointer in an if-initializer and pass it straight to PrintCause or RecordCause. ReopenMeterFtpConnectionIfLost builds a std::string named lost from one of three sources: the cut pointer, a second cut check after a failed NOOP, or a fallback message. That makes two pointer branches and an else chain. A raw pointer whose storage the caller doesn't own is probably also fragile, because a later FTP call could change the text it points to. I want FtpCutCause to return a std::string, with empty meaning no cut, and its declaration and definition have to change with it.

With owned text the callers get simpler. OpenFtpConnection and RecordFtpFailure keep their if-initializer shape, test !cut.empty(), and pass cut.c_str() to the printf-style helpers. ReopenMeterFtpConnectionIfLost assigns lost directly and sends NOOP only if lost is empty. After a NOOP that does not get a 2xx reply, it asks for the cut cause again. If that is still empty, it falls back to "NOOP: " plus the last reply line when reply.code is non-zero, or otherwise to the message that the meter's FTP server closed the connection. This precedence matches the current code: a cut cause always beats the NOOP reply. That order is what a test should pin, along with the empty-versus-non-empty boundary.

CloseFtpConnections currently ends with StopFtpWatchdog, which its comment also mentions. I am taking that call out so that the function only closes the file server's connection and then the meter's, flushing stdout after each. The watchdog still has to be stopped somewhere, probably in the shutdown sequence, so I still need to check where that happens. Until it is stopped elsewhere, the shutdown order around watchdog teardown should be tested. Any other caller of FtpCutCause that compares the result against nullptr will also need updating.